The test helper that launches the config service as a child process has problems. If a test run is killed or crashes, the service it started keeps running and keeps holding its port, so later runs cannot bind it until someone kills the stray process by hand. Once the helper has seen the service say it is listening, it stops reading the service's stdout, which can disrupt a service that keeps logging. The helper also carries its own fork, exec, wait and kill logic, separate from the project's shared child-process launcher. The service should always end with the test that started it.

Today ConfigServiceProcess takes a file lock for the port, then does the launch itself. It builds argv with the binary path in front, creates a close-on-exec pipe, forks, and in the child points stdout at the pipe and execs. The parent reads in waitUntilListening until "listening on" appears followed by a newline, or until ten seconds pass, and then closes the read end. The destructor sends SIGTERM, polls waitpid for up to five seconds, and falls back to SIGKILL. None of that helps when the test process dies abnormally. Nothing ties the child's life to the parent, so the service outlives it and keeps the port. Closing the read end right after the ready line is also fragile. Any later write the service makes to stdout probably gets EPIPE or SIGPIPE.

The project already has tools::ChildProcess in common/child_process.h. It does the same fork and exec, waits for a ready text, and then hands the pipe to a drainer thread so it never fills. I'll delegate to it instead of patching the copy here. In the launcher's child branch I'll set PR_SET_PDEATHSIG to SIGTERM before the exec, so every user gets a child that goes with its parent. One caveat is worth checking: that signal follows the forking thread, not the whole process, so the callers probably need a look to confirm none of them launches from a short-lived thread.

To keep this helper's behaviour, the launcher has to match it in two places. First, readiness here means the ready text plus a following newline, and today the launcher accepts the bare text. I'll tighten it to the stricter rule, which also avoids acting on a half-written line. Second, callers read output_ to explain a failed start, so the launcher must keep what it read rather than a local buffer. I'll rename its fd member to outputFd_, keep the text in output_, and expose it through output(). The helper then only appends --port and the port, calls start with the binary, "listening on" and ten seconds, and copies the output. The binary no longer goes into arguments, since the launcher sets argv[0] itself. The destructor calls stop() and then closes the lock fd as before.

A test should pin down four things. A ready line that arrives in pieces is accepted only once its newline is in. A service that exits early leaves its printed text in output(). The service keeps running after it keeps writing to stdout. A service started by a process that is then killed goes away and frees the port.